Creating or opening the farm database is fragile today. If creation is interrupted (the process is killed, the disk fills, a step throws), the database file can be left half-built, or as an empty file or a database with no tables. The next start then opens it as if it were a farm. A path that is a folder, or a file from some other program, also reaches the upgrade code, which may write into it. What I want: a creation either produces a complete farm or leaves nothing behind. An empty file counts as missing. A folder or a foreign database is refused untouched, with a clear message.

Right now ConectaBase decides "new" only by whether the path exists. If it does not exist and creating is allowed, it makes the folder and calls db.crear and CrearArchivoInicial directly on the target path. If anything fails it deletes the file and its -wal and -shm. That cleanup only runs when a DbError reaches the catch. If the process is killed partway, the target path keeps whatever SQLite had written so far, which may be zero bytes or a database with no tables. On the next run the path exists, so the code takes the open branch and runs ActualizarEsquema over a non-farm. Any existing SQLite file gets the same treatment, and so does a directory. The upgrade steps then add columns and views to someone else's data.

The root fix is to build the farm under a name of its own and only rename it into place when it is complete. I will add CrearBaseNueva. It makes the folder and creates a sibling named archivo plus ".nuevo-" plus a random 64-bit hex suffix. It runs CrearArchivoInicial, ActualizarEsquema and an optional llenar callback, then closes the connection so the write-ahead log is folded back into the main file. Only after that does it rename the sibling over the target with std::filesystem::rename. Anyone looking at the target sees either nothing or a whole farm. The random suffix keeps two concurrent creations from sharing a temporary. On any exception the temporary and its companions (-wal, -shm, -journal) are deleted and the error is rethrown. Exposing CrearBaseNueva with a callback means the command line's init and demo can go through the same path rather than writing in place. That probably still needs wiring on the CLI side, and I need to look there.

A killed creation still leaves a ".nuevo-*" file beside the target. So before each creation I sweep leftovers matching that pattern whose last modification is more than 3600 seconds old. The age check keeps me from deleting a temporary that a running creation is still using.

For files already on disk from earlier crashes, BaseVacia treats zero bytes, or an SQLite file with no tables in sqlite_master, as empty. Anything that fails to open as a database returns false, so it is never thrown away. An empty file counts as missing. With SiFalta::Fallar, ConectaBase reports that it is empty ("está vacío") and leaves it untouched. With Crear it gets rebuilt. Just before the rename, CrearBaseNueva checks again that the target is absent or empty, so it never overwrites a real farm that appeared meanwhile, and it clears the target's companions first. A directory path is rejected up front with an "es una carpeta" message. After opening, exigirTablasDelTambo requires the original tables (Mastitis, RPs, Productos, Tratamientos, Protocolos, TratamientosXProtocolo, ProtocolosXMastitis, Estado) and throws before any upgrade writes. Since a failed open no longer deletes anything, the old cleanup in the catch goes away.

Elsewhere, the upgrade code should stop rewriting views that are already current, so that opening a file writes nothing when nothing changed. The failure-injection test in the upgrade tests swaps its trigger for a unique index. That is probably because stray triggers are now stripped as foreign objects.

Tests should cover the following. A zero-byte file and a table-less database are refused unchanged under Fallar, and become "Mi tambo" under Crear with no ".nuevo-" leftovers. A folder path is refused. A llenar that throws leaves the directory empty. The CLI killed at various delays during init and demo leaves either no file or a complete farm, and a fresh creation afterwards succeeds.